The weathering model keeps everything in one flat structure. The release and environment inputs, the derived set-up values, the LE arrays and the run-control bookkeeping all sit side by side with no grouping. Nothing shows which fields the fill operations own, which ones set-up derives, and which ones change as the run proceeds. That makes resets, the change flags and future work easy to get wrong. Please organise the model's state into groups by role: what was filled from input, what set-up computes, the elements, and run control. Numerical behaviour must stay exactly the same.

Today `WeatheringModel` is one flat struct. The set-up code in this file reads and writes it directly. `HourlyReleaseVolumes` reads `instFlag`, `contStartRate`, `tank` and `numHours` and writes `hourlyVolume`. `ReleaseRecords` reads `baseLEs`, `k1`, `k2`, `buoyancy`, `waterViscosity` and `spreadConst`, and writes `release`, `numLEs`, `releaseHours`, `stepsPerHour`, `deltat` and `numSteps`. `SetUp` reads the four change flags, recomputes the wind sines and cosines, buoyancy, spreadConst and the current offsets, then clears the flags. A reader can't tell from a field where it comes from or who may overwrite it. `Reset` is one long list that mixes input defaults, like waterViscosity 1e-6 and airPressure 101300, with set-up constants like k1 1.53 and k2 1.21.

The need is structural. I'll split the struct into nested groups. `inputs` holds everything the fill operations set, including `containedArea`, which belongs with the releases. `setup` holds the derived tables: hourlyVolume, release, InitialOil, evap, evapConst, k1, k2, buoyancy, spreadConst, currentDx and currentDy, and releaseHours. `les` holds le, numLEs and baseLEs. `run` holds numHours, deltat, stepsPerHour, numSteps, random, the change flags, the message sink and workDir. One alternative is to keep the flat struct and only regroup it with comments. That documents intent but enforces nothing. The other is to pass separate objects to each function. That would ripple through every signature. Nesting keeps `WeatheringModel&` as the single handle, and each access now names its group. That is the point.

In this file the work is mechanical renaming, with care over which group each field lands in. `tank.lastHour` is written during set-up but lives in `inputs.tank`, because the tank model is filled there. I leave it there rather than split TankModel. `deltat` moves to `run`, because ReleaseRecords decides the step length from numHours. The current offsets in SetUp then use `run.deltat` after ReleaseRecords has run, and that ordering must stay. In SetUp I bind a local `double&` to `setup.buoyancy` so the clamp to kMinBuoyancy still reads as one short condition and still writes through to the stored value. The `!(buoyancy > kMinBuoyancy)` form must survive, so a NaN buoyancy still gets clamped. `PrepareModelOil` builds its aggregate from `inputs.oil` and from `setup.InitialOil`, `setup.evap` and `setup.evapConst`. `OilSurroundingsOf` reads the water, air, wind and emulsion fields from `inputs`.

Elsewhere, the header needs the group structs, and Reset splits into `ResetInputs` and `ResetSetUp`, plus the LE reset and the les counters. The constructor sets `run.sink` and `run.workDir` in its body. The fill functions need `m.inputs.` and `m.run.oilChanged`. Other translation units that touch these fields need the same treatment. Those are probably the wave computation, RunLengthOf, the stepping loop, response handling and dumps, and I still need to check them all. Anything that copies or memsets the whole model also needs a look.

The edge cases to keep exact are these. The 1..numHours guard in AddVolume. The hour indexing offset, where hourlyVolume is 1-based and release is 0-based. The `h >= 2` and `h >= 3` lookbacks for prev and prev2. The contained-area override that forces numLEs to 2 and releaseHours to 1. The thresholds for LE count reduction, where fewer than 2 release hours with under 10 m3 halves it, and fewer than 6 with under 1000 gives three quarters. Reset must still produce the same defaults. In particular, buoyancy and spreadConst are NoData and currentDx and currentDy are zero until set-up runs.

A test should run representative scenarios: instantaneous, continuous, tank, and a boomed release with containedArea. It should check that release records, numLEs, the step counts, the current offsets and the per-step results match values recorded beforehand. It should also check that a second SetUp with no change flags set leaves everything untouched, and that oil at least as dense as the water still gets the minimum buoyancy.